The script functions `playerammo` and `maxplayerammo` have untested paths. Nothing checks that `maxplayerammo` rejects a weapon name given where an ammo type belongs, or what either function reports when called with too few arguments. Nothing checks how they treat a player who is not in the game, or one who is in the game but has no actor. For that last case the expected behaviour is: the ammunition is still validated and reported if wrong, nothing is given, and both functions answer 0. These behaviours should be pinned down so that later changes cannot quietly alter what scripts see.

The existing table in BadNumbersAndClassesAreScriptErrors already covers `playerammo` with a bad number, a weapon name ("Pistol") and an unknown class, and covers `maxplayerammo` with a bad number. It does not cover `maxplayerammo` with a weapon name, and it has no too-few-arguments case for either function. I am adding three rows. One is `maxplayerammo(0, "Pistol")`, expecting the same "unknown ammo type : Pistol" message that `playerammo` gives. The other two call each function with only the player, expecting "Insufficient parameters for 'playerammo'" and the matching message for `maxplayerammo`. Both of those end in two newlines, the same way the `playerweapon` messages in the table do.

The larger gap is the player lookup. AmmunitionAmountsAndMaximums only uses players who are in the game and have an actor, and it counts pickups. Two other cases matter to scripts.

The first is a player slot that is not in the game. I am using slot 2, which I assume the fixture leaves empty; I need to confirm that in its setup. Here the expectation is that nothing happens at all and the ammunition is not even looked up. So I deliberately pass an ammo number of 9 and an unknown class name, and I expect no error output and both results stored as 0. That 9 is out of range is only my inference from 7 being rejected.

The second is a player in the game whose `mo` is null. Here the order matters: the ammunition is validated first, then nothing is given and 0 is returned. I am setting `players[1].mo` to nullptr. After that I check that:
- a valid call to each function yields 0,
- `PickUps()` stays at 0 after `HeardLog().Clear()`,
- the script output is empty,
- `playerammo(1, 7)` still reports "ammo number out of range: 7",
- `maxplayerammo(1, "QsNoSuchAmmo")` still reports the unknown ammo type.

Those last two checks are what separate this case from the not-in-game one.

If the current implementation dereferences the actor before it validates, or validates for absent players, these tests will fail. The function bodies still need a look, and may have to change so that validation order follows this contract. I am writing the new test as a separate TEST_F rather than extending AmmunitionAmountsAndMaximums, because it nulls an actor and that state should not leak into the pickup counts of the existing test.